When a factory-data read gets an error reply whose payload alone would reach the caller's buffer capacity, getFactoryData returns the device's error code. It should report an overrun in that case, because the reply cannot fit. With enough room, the device error should still be returned.

In getFactoryData's reply loop, the checks run in a fixed order: timeout, then a reply shorter than COMMAND_OVERHEAD, then the FACTORY_ERROR bit in data[1], and only after that the capacity test. The capacity test is `total + (dataSize - COMMAND_OVERHEAD) >= capacity`. Because the error flag is tested first, a full-length error reply goes to errorCode() even when its data would fill the buffer. The caller then sees, for example, aErrNotFound instead of aErrOverrun. The fix is to move the capacity branch ahead of the error-flag branch and leave the comparison exactly as it is. I'll add a comment saying the order is deliberate, so nobody swaps the branches back later.

The short-reply check has to stay before the capacity test. Otherwise the unsigned subtraction `dataSize - COMMAND_OVERHEAD` could wrap. The test should use a simulated device that sends a max-length error reply. Into a 26-byte buffer the call must return aErrOverrun. Into a 64-byte buffer the same reply must return the device's error code, aErrNotFound.